On a terminal, the station can only show its live table of rows. On a line with many slots, an operator looking from a distance can't tell at a glance which fixture is running, passed, failed or needs attention. We want a choosable grid view with one large tile per slot. It should keep the line's slot order, and each tile should state its state in a word and in colour. The grid has to fit the terminal.

Today CreateTableStationView takes an output stream, a style and a size callback, and always draws the table that StationTableLines fits to the terminal. A table row per unit is dense. It also orders units by whatever the board holds, not by the physical slots the line names. So an operator can't map the screen onto the fixture. I'll keep the table as the default and add a layout choice, StationLayout::Table or Slots, plus the slot names. Both are defaulted on CreateTableStationView so existing callers keep compiling.

StationSlotLines produces the lines for the slot view, fitted the same way the table is. First comes the counter line. Then there is one tile per named slot in the given order, then extra tiles for ports no slot names. Each tile shows a word: IDLE when no row, RUNNING with its percent, PASS, FAIL, ATTENTION. The colour repeats that word, and colour is only emitted when asked for.

The command side needs a view option that maps to the layout, and must pass the slot names through CreateStationView. Tests should pin down several things. The output must fit within rows minus one lines, and every line must stay narrower than the columns. Each tile's word must be centred under its name. Failed-step text and serials must appear. Red must appear only in colour. A four-by-four hub must stay four by four at 80×24.